Two places build map markers for a layer: one reads them from the database (ReadLayerMarkers) and the other builds them from in-memory rows (BuildLayerMarkers). Each repeats the same marker setup and the same " ID#<number>" hint formatting. This duplication lets the two copies drift apart, so a layer's markers could look or behave differently depending on their source. Both should share one definition of that setup and that formatting.

Right now ReadLayerMarkers appends a MapMarker with emplace_back and sets latitude to y, longitude to x and filename to the icon. After writing the Tag and hint, it sets YAnchor to the icon height, Draggable false, Clusterable true and Visible true. BuildLayerMarkers does the same field by field. For whole-number ids, both format " ID#" plus the number into a fixed 28-byte char buffer with std::to_chars and append it as a QLatin1StringView. I will move both pieces into the file that holds BuildLayerMarkers and declare them in its header: one helper that appends a configured marker and returns a reference to it, and one that appends the id tail. Tag and hint stay with the callers, because the two sources pick ids differently. ReadLayerMarkers then no longer needs <charconv>.

Setting the trailing flags before the hint is written instead of after should not matter, since the hint code reads none of those flags. The returned reference stays valid while the caller fills in Tag and Hint, because nothing else is appended in between. A test should pin down that markers from both paths carry identical position, icon, anchor and flags. It should also check the exact " ID#" text for large and negative ids, and that markers with zero x or y are still skipped.